The visit-slot table carries more than it needs to. Besides the list of offsets a visit reads, it keeps a separate lookup array sized from the stride, plus helpers to query it, and that array has to be rebuilt and kept in step whenever the stride changes. I want the structure reduced to just the deduplicated offsets, with the offset list and its order unchanged on every board width.

Right now VisitSlots::build fills isRead, an array of 4 × stride + 5 flags indexed by offset plus bias() (2 × stride + 2). It uses that array both to skip offsets that name the same cell on narrow boards and to answer reads(o) afterwards. The array grows with the stride and is refilled on every build, all to deduplicate at most VISIT_SLOTS (13) candidates. reads() and bias() look like they no longer earn their place, but I still need to check every caller before dropping them. Any remaining caller would have to be reworked, for example to search the offset list instead.

For deduplication I'll do a linear std::find over the offsets gathered so far. With 13 entries that costs nothing, it needs no bounds arithmetic, and it keeps the first occurrence of each offset, so the order (the 3 × 3 block first, then the cells two steps away) and count() stay exactly as they are. Keeping a smaller set or hash table would only replace one side structure with another. A test should build for small strides where offsets coincide, such as s = 1 and s = 2, and for an ordinary width. It should assert that there are no duplicates, that the order is the expected one, and that count() matches what the old build produced.